The probe tests build a throwaway root class with a finaliser in more than one place. CountingClass and the failing-release test each repeat the same block: create a class with no parent and no fields, set its name and kind, attach an exit hook, and keep it in a function-local static. The copies can drift apart as more tests need such classes. Each test should build its class through one shared path, with only the name and finaliser differing.

Right now CountingClass and the ReleaseInsideAFailingReleaseKeepsEachInjectionWithItsCall test each hold a static ClassTable pointer. If that pointer is null, they call RuntimeNewClass(nullptr, 0, 0, 0, 0, 0, 0), set name, set kindFlags to CLASS_KIND_CLASS and assign instanceExit. The only differences are the name ("ProbeCounting" against "ProbeReleasing") and the hook (CountingExit against ReleasingExit). I'll pull that into a file-local helper. It takes a pointer to the caller's static slot, the name and a RuntimeInstanceHook, fills the slot only when it is still null, and returns the class.

I pass the slot in rather than keeping one static inside the helper, because each caller needs its own class with its own finaliser. A single shared static would hand the second caller the first caller's class. Keeping the static in each caller also keeps the build-once-per-process behaviour the tests rely on, so classes aren't re-registered across TEST_F runs. The releasing test can ignore the return value because the helper has already written its static. I still need to check that RuntimeInstanceHook matches the exit functions' signature, void(RuntimeObject *). No behaviour changes, so the existing tests should pass exactly as before and no new test is needed.